The test suite pins down behaviour the effect never uses. The FIR filter tests sweep many transition bands and attenuations beyond the one design the effect builds, and they check a minimum-phase variant. Other test files do the same for meters, parameter shapes, saturation curves, channel I/O parsing and buffer helpers. These tests turn internal details of unused paths into commitments, so any change to those paths breaks them. The suite should cover what the effect actually depends on: for the FIR filter, the 247-tap, latency-123 design meeting its bands. Tests of paths the effect does not exercise should go.

The FIR filter file has a test for the effect's own filter. It checks the 247 taps, the latency of 123, and the stop and pass bands, and ends with a pass-band deviation below 1e-4. That test stays. Two more tests follow it. The first loops over ten combinations of normalised frequency, transition band and attenuation. Its own comment calls them "the fits the effect does not use". For each one it requires the worst stop-band level, from half the normalised frequency up to 0.5, to sit below minus the attenuation. It also requires the pass-band deviation to stay inside a ripple derived from that attenuation. The second asks GetLPFilter for the variant with a first argument of 1. It checks that the result is not zero-phase, that the kernel sums to 1 within 1e-6, that more than 98% of the energy falls in the first quarter of the kernel, and that latency is under a quarter of the kernel length.

Neither test guards anything the effect relies on. The sweep fixes the accuracy of ten design fits the effect does not use, and the minimum-phase variant is probably not on the effect's path. Keeping them means the filter designer cannot be simplified or narrowed to the effect's needs without rewriting tests. I could loosen the thresholds instead, but that still ties the suite to unused code. Deleting both tests is cleaner. The other test files get the same trim: single-select peak reading, short-term loudness publishing, gain and pitch initialisers, parameter shapes, the clean and classic saturation curves, the fluctuation walk timing, the meter scale, channel-I/O string parsing and the channel-buffer helpers, whose include also goes.

After the removal I need to check for leftovers. WorstStopBandDb and WorstPassBandDeviationDb are probably still used by the remaining test. The header providing std::accumulate may now be unused and should be checked. The test that must remain is the effect's own filter meeting its bands, so that coverage stays on the real path.